Setup's free-space check leaves out too much. It runs only after the payload file has been written to the setup folder. It counts only the decoded package and Setup.exe, and ignores the LZMA tool and the payload that are still sitting there. It also ignores that the file system allocates whole blocks, and that files written through a mapping occupy whole views until they are closed.

As a result, a run can pass the check and then fail midway with the disk full. The check should instead state, before anything is written, the real peak the run needs in the folder.

Today `CheckSpaceForPayload` opens the payload file already written in the folder and reads up to 13 bytes of its header. It asks `os::GetDiskFreeSpaceEx` for the folder's free space and passes both to `CheckSpaceToExtract`. The bootstrapper test expects that check to report `(1 << 62) + exe_size` for a bomb header, so it appears to add the announced decoded size to Setup.exe's size. That happens too late, because the payload already takes space. It also counts too little. The tool and the payload stay in the folder while the package is decoded and Setup.exe is split off it. Each file costs whole 4 KiB blocks, and one being written through a mapping holds whole 256 KiB views until it is closed.

I want a pure function that gives the peak from sizes the bootstrapper can know up front: the tool's and the payload's resource sizes, the decoded size from the payload header, and `SetupExeSize`. The peak is the largest of three steps:
- the tool alone, rounded to views;
- the tool in blocks plus the payload in views;
- the tool and payload in blocks, plus the decoded package in blocks, plus Setup.exe in views.

A plain package passes a tool size of 0 and a decoded size of 0, so only the payload step and the Setup.exe step matter. Reading the decoded size becomes its own small function. It throws when the header is shorter than 13 bytes and takes the 8 bytes at offset 5. A separate function raises the familiar "Not enough free space to extract setup" message. This lets the caller fetch the free space once and reuse it in a later disk-full message.

Edge cases:
- All arithmetic has to saturate, because a hostile header can announce nearly 2^64 bytes. Rounding up and adding both clamp to all ones.
- A decoded size of all ones means the size is unknown, so it counts as nothing.
- A negative `SetupExeSize` is clamped to 0.

`CheckSpaceForPayload` goes away, so its callers in the bootstrapper need to move to computing the need from the resources before extraction. The header declarations and the bootstrapper's expected bomb message have to follow.

Tests should pin exact byte counts at block and view edges: 256 KiB versus 256 KiB + 1, and a tool of 257 KiB. They should also cover the unknown decoded size, a plain package and saturation to all ones. Finally, `CheckSpaceNeeded` must pass when needed equals free and fail at one byte more, with the exact message.